When a conversion fails, the engine's own error box pops up in Japanese, gives no reason, and shows up next to the window's own report of the same failure. The window should explain failures itself, in its own words and language. Where useful, it should also be able to ask a yes/no question or offer to open the output folder.

Today the header declares an extern "C" pixwrightEngineErrorBox, which the form passes to setErrorBoxHandler. It shows a critical box with no owner through TModalHost::current(). When called from a worker thread, it blocks that thread with a BlockingQueuedConnection until the box closes. That is where the extra Japanese box comes from. I will drop the function entirely instead of redirecting it. The form will install a do-nothing handler and build its own message from what the engine keeps about the last failure. With the function gone, its thread-hopping goes too. Any other caller of it still needs checking.

The window's new messages need more than an OK box. I am adding three virtuals to TModalHost. askYesNo makes No the default. showMessageWithAction returns true only when the extra button was the one clicked. openFolder opens the folder in the desktop file manager. Keeping them virtual lets the scripted test host record and answer them. Its askYesNo logs the question under the Question icon, and openFolder keeps a list of opened paths. Tests should check that a failed conversion produces exactly one box and that it is the window's. They should also check that the default answer to a question is No.